Publishing to a local folder fsyncs the containing folder after every file rename, which is slow on large sites. I want the cost paid once, and after a power cut or kill the manifest must still list only files that are really there.

Today FolderTarget::Rename resolves both paths, renames over the target, and then calls os::SyncFolder on the destination's parent every time. For a site with thousands of pages this means one folder sync per page. The per-file sync is only needed for one thing: the manifest must never describe files whose renames have not reached disk. So I'll remember each destination folder in a set, unsynced_, on the FolderTarget. When the rename's target is kManifestName, I sync every remembered folder before the manifest rename and clear the set. Then I do the rename and sync the manifest's own folder after it. Ordering matters: the pages have to be durable before the manifest names them. A set avoids syncing the same folder twice. The header needs the member and the set include.

Tests should check that a publish killed with SIGKILL at different points leaves a manifest whose files exist with the listed sizes, and that a rerun succeeds. They should also check that a reader running during a publish never sees a partial page. I still need to check whether other code renames the manifest through another path that skips this.